With fast poll on, an answer whose first byte comes late but still inside the allowed first-byte time can be missed. The exchange then counts as no answer. The fast poll should wait for the first byte up to the full limit, which is the wait after the write plus all the looks. It should also not ask a misbehaving port more often than the normal looks would.

Today `ExchangeFrame` with `settings_.FastPoll()` makes one `port_.WaitForInput(timings_.afterWrite)`. If nothing has arrived, it then runs `timings_.polls` more waits of `timings_.pollInterval` each. On paper that adds up to the limit. But it is a chain of separate waits, so any wait that returns false before its full interval cuts the total short. An answer that is late but still inside the limit can then be declared absent. That is probably what happens with a delayed first byte, and it ends as a no-answer.

I will compute one deadline up front, from now plus `afterWrite` plus `pollInterval * polls`. Each wait then asks for the time left until that deadline. Sub-millisecond remainders are rounded up with `std::chrono::ceil<milliseconds>` so the request does not shrink to zero. The loop stops on arrival or when the deadline passes. It is also capped at `polls + 1` attempts, so a port that fails its wait at once is asked no more often than the old looks asked it. The slow path keeps its `Sleep` followed by the fixed looks. A test should run production timings against a unit that answers 400ms late. It should expect the "Настройки изменены" box and no counted no-answers.